When a connection asks for a database the server refuses but the connect is allowed to go on without it, the connection handle ends up holding the refusal's 3D000 error record under a success. It also gets a generic warning. The handle should carry only one warning, and that warning should name the database and give the server's reason.

Today enter_catalog calls msdrv_set_conattr for SQL_ATTR_CURRENT_CATALOG. When that fails and database_may_fail is set, the function pushes a bare 01000 with the CONNECT_MSG_NO_CATALOG text and returns SQL_SUCCESS_WITH_INFO. The refusal's own records stay in the handle's diagnostic area. The caller then sees a success next to an error record, and the warning does not say which name failed or why. I could filter the 3D000 out when the records are read, but that would hide the error in every other case too. It is cleaner to count the records before the exchange and then drop everything from that count on. So this header declares msdrv_diag_drop_from(htype, h, from), right next to msdrv_diag_count and msdrv_diag_stamp_row, whose index convention is the same 0-based one.

The implementation has to free each dropped record's text and leave static areas alone. It must do nothing when from is at or past the count. The new warning adds the name and, if there is one, dbc->last_server_message. A test should check that the handle then holds exactly one 01000 record containing the database name, and no 3D000.